When the lyrics cache is read back, anything that sits at a cache file's path gets read as if the search had written it. A pipe there can hang the read while it waits for a writer. A folder or a symbolic link should not count as a cache entry. A file of enormous size is read whole into memory. The cache should only accept a plain regular file of a plausible size. In every other case the cached result should be treated as missing, so the search runs again instead of stalling or loading junk.

The cache side can already decode bytes with decodeLyricsCache and write a file whole with writeLyricsCache. Getting the bytes off disk is probably a plain QFile open and readAll, which follows links, blocks on a FIFO and reads whatever size it finds. I want one reading helper that returns no value whenever the path does not hold a regular file within a fixed size limit. I'll set that limit at 32 MiB, since no search produces anything near it. Returning no value lets callers fall back to a fresh search, and callers still need a look so they go through this helper.

Checking the path with QFileInfo and then opening it would leave a gap in which a different file could appear. So I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor I actually hold. O_NOFOLLOW refuses a link, O_NONBLOCK keeps a pipe from waiting for a writer, and S_ISREG plus st_size settle the rest. I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that hand-off fails. I'll read one byte more than st_size. If more arrives, the file grew while I read it, so it was not written whole and I reject it. A read error also yields nothing.

The edge cases are an empty file, which is valid and gives zero bytes; a file of exactly the limit, which is accepted; and one byte over the limit, which is rejected. The test should build each case in a temporary directory: a small file, an empty file, sized files at the limit and one past it, a missing name, a folder, a FIFO made with mkfifo, and a link to the small file. It should check the size read, or no value, for each case, and for the small file the exact bytes. The pipe case also shows that nothing blocks.